The Orvik window and its rescale flow each need three device objects: the device context, the device service, and the connector. Every caller has to keep these three wired together, and the main window also has to run the service's thread. This repeats the same setup in each window and in each test, where it can get out of sync. Construction should take a single owned device setup in place of the three loose references.

Today OrvikWidget's constructor takes a DeviceContext, a DeviceService and a DeviceConnector. It passes all three to RescaleFlow and hands the connector to ui->comPorts->setConnector. MainWindow takes the same three. It also moves the service to a device thread, starts that thread, forwards the service's log, and quits and waits on the thread in its destructor. The test fixture builds the context, a RecordingService, a QtComPortScanner and a connector by hand before it can create the widget. The components layer now has a DeviceStack that bundles these pieces and gives access to them through getContext and getConnector. So I want OrvikWidget to take a DeviceStack& plus the parent, and to pass that stack straight to RescaleFlow. The combo box still gets its connector, now from stack.getConnector(). I am not leaving the three-argument constructor as an overload, because that would keep the wiring spread out.

The header swaps its three device forward declarations for a single one of DeviceStack. MainWindow and RescaleFlow change their signatures to match. I will still check whether the stack actually owns the thread setup that MainWindow drops. In the widget test, the RecordingService should be moved into the stack, with a reference to it kept for assertions. The test should pin down that the port list still follows the stack's connector, and that the widget still builds its execute and measurement widgets from the flow as it did before.